The second form's text box loads the principle text file in full, however large it is. A huge file, such as a megabyte of carriage returns or one enormous line, can stall or swamp the window. The box should show only a bounded head of the file, in both bytes and lines, and end with a plain line saying the rest was left out.

Right now Form_Load reads the whole principle text file through datafiles::bytes, decodes it with principletext::read, and puts it in the box with no cap. I want the reader to take a bounded head from a principletext::Limits with a byte bound and a line bound, and Form_Load to fetch one byte past the byte bound so the reader can tell the file goes on. Past either bound the reader keeps what fits and appends leftOutNotice as a last line. Cutting in the reader is better than cutting the raw bytes in Form_Load: a raw cut can split a UTF-8 letter, and the trailing partial sequence would tip the whole file into Windows-1251. The reader's own tests should cover that case, along with limits of exactly as many lines or bytes as allowed.

In this form test I add two rows. One is a megabyte of bare CRs, which should give bounds.lines empty lines plus the notice, so bounds.lines + 1 lines. The other is a single 1 MB run of 'x', which should give bounds.bytes x's, a newline, and the notice, so two lines. Both rows build their expected text from the default Limits, so the test follows the bounds if they change. The built-in text still has to fit under both bounds, or it would be cut as well.